When the controller tree has a failed status, the viewer window logs "ERROR: GetFeatures returned: …" again every time a dock is shown, hidden or toggled. That floods the log with copies of one old error. The error should appear once, when the window is built, and not repeat as docks come and go.

Right now onVisibilityChanged does three things. It updates ActionResetPosition, then reads m_ControllerPage->tree()->getTreeStatus() and calls onFeedLogger with the GetFeatures error whenever the status is not LyrErrorSuccess, and then syncs ActionHistogram with the histogram dock. The slot runs for each visibility change of a dock, so one failed status gets logged over and over. For example, toggling the histogram twice adds two identical lines. A visibility handler is the wrong place for a one-time status report.

I'll remove the status check from onVisibilityChanged and keep the reset-position and histogram updates as they are. I still need to check that the status is logged at construction. The test expects exactly one "GetFeatures returned: 7000 <Viewer Timeout>" line after a failed adjustment and none on success, so I'll probably have to move or add the logging where the window is built. The test should show the window, trigger ActionHistogram twice, and assert the count has not changed.